Two launches of the desktop program can end up as two running copies over the same settings file when their runtime folders differ, for example one from another session or one that is read-only. The one-copy rule should hold per settings file, whatever the runtime folder. When the lock cannot be taken, or the running copy does not answer, the launch should say so in a window and exit with code 1, rather than run unguarded or end silently. A launch must never touch files kept beside the settings, and must not hang on whatever sits at the settings path.

Today the test fixture's `launch(QProcess&)` sets the fixture's `environment()`, forwards the channels, starts `ORVANE_DESKTOP_PROGRAM` directly and waits up to 5000 ms for it to start. A test cannot give one copy a different `XDG_RUNTIME_DIR`, and it cannot make a folder read-only for the program alone. So nothing covers how the single-instance guard behaves when two launches disagree about their runtime folder. That is probably where the guard is anchored now, and I still need to check it against the program code. The settings file is what two copies actually fight over, so the guard should be tied to it, with a lock file beside it.

I will split `launch` into the existing overload and a static one that takes an environment and a list of read-only folders. For read-only folders I wrap the program in `unshare -m sh -c`. A small script binds each folder read-only over itself and then execs the program, and exits 97 if a mount fails so a broken setup shows up. I prefer this to chmod. Chmod would also change what the test process itself can write, and it may not hold in a container that runs as root. The bind mount lives only in the program's own mount namespace.

The main table-driven test runs three rows: a read-only runtime folder, another session's runtime folder, and a read-only settings folder. In each row the second launch has to end normally with code 0 while the first keeps running. While it runs, the test polls xdotool and fails if two windows named `^Orvane$` ever show. The read-only settings row depends on `.defaults.dat.orvane-lock` left by an earlier run. The program must open an existing lock file rather than insist on creating one. When neither creating nor opening works, the launch must show a window whose name begins "Orvane couldn't start", exit 1 after Return, and leave `defaults.dat` byte for byte as it was.

A stopped first copy (SIGSTOP) keeps holding the lock but never answers. The second launch must then show "Orvane isn't answering", end with code 1 once the notice is dismissed, and leave the first copy running after SIGCONT. Two more cases go in one test. A `.backup` copy beside the settings must stay untouched. A FIFO at the settings path must not block a launch: the second launch has to reach the first and end with code 0 within 60 seconds. That probably means the program must not read the settings before the guard decides, or must not open them in a way that blocks.

To watch windows I add `windowsNamed`, which runs `xdotool search --onlyvisible --name` on the test's display. I also add `noticeOf`, which polls until the notice appears, the program ends, or, when asked, the main window shows up. In those last two cases it returns whatever notice is found, so the test fails with a message instead of hanging. `screenshot` saves the screen through xwd and convert into `ORVANE_UI_SHOTS_DIR`. That macro, and the tools unshare, mount, xdotool, xwd and convert, have to be available from the build and the test environment, which still needs a look. I include sys/stat.h for `mkfifo` and sys/file.h alongside it.

On the program side, the lock, the two notice windows with those title beginnings, and exit code 1 are what the tests fix in place. Between rows each test kills the first copy and waits until no `^Orvane$` window remains, so one row's window cannot satisfy or spoil the next row.